The corpus tests check the decoder against the reference decoder's output, but nothing checks that the encoder writes real images correctly. The PngSuite images cover a wide range of colour counts, gray and colour content, alpha, and widths. Each one should survive a save and a load with its pixels intact. Then every output format the encoder picks gets exercised on realistic data, and a wrong format choice or a packing mistake would show up as a test failure rather than as corrupt files.

Today the corpus tests use the reference decoder's raw RGBA dumps only to compare against our loader. The encoder, pngsaveplanes with its automatic alpha choice (passed as -1), is never fed this variety of input. The PngSuite set is a good fit for it. Its images vary in colour count, in being gray or not, and in width, and together they probably push the encoder into each format it can choose. I build the planes directly from the reference bytes rather than from the loader, so a loader bug cannot hide an encoder bug. Each plane gets some extra padding past the n pixels in case the encoder reads a little beyond the end.

The edge case is alpha. When the encoder is asked to decide alpha from the plane, a plane that is all 255 or all 0 is saved without alpha, so it reads back as 255. To handle that, I take the AND and the OR over the alpha plane. If the AND is 255 or the OR is 0, I overwrite the expected alpha with 255 before comparing. Otherwise alpha must round-trip exactly. The encoder prints to stdout, so I capture that output and attach it to the failure messages, which shows which format was picked. Entries the reference decoder rejected are skipped.

The test asserts a save result of 0, a load result of 0, and rgba() equal to the expected bytes. It also requires at least 50 images to be saved, so that a corpus that silently shrinks or an entries filter that breaks cannot pass with nothing checked. SCOPED_TRACE carries the file name, and the encoder writes to a scratch file in the test directory.